The lifetimes view can stall. When a run finishes, especially one with a very large number of short lifetimes, the window stops answering until the results are built, and Cancel can take noticeable time to take effect. The lifetimes benchmark only times the engine against a bare loop, so none of this is measured. I want the benchmark to also drive the real view with the same habit and report how long the run takes, the longest pause the user would feel, and how quickly Cancel ends a run. That way responsiveness regressions show up as numbers.

Today the benchmark's main loads the format from the first argument, or from the release build's EuroMillions file, and works out the kernel's payouts. It then times a reference loop on one core and on every core against the engine's Vies::jouer, prints four lines and returns. There is no application object and no widget, so nothing here reaches the Vies1 window that users actually run. The stalls come from that window. Its suivre builds the result on the GUI thread once the execution is finished, which can mean sorting a million nets. After Cancel it also only checks again at its normal 40 ms progress step. I am moving that work off the window's thread and tightening the polling in the view itself. The benchmark needs to show whether that helped.

To measure what a user feels, I want the gaps between turns of the event loop rather than the run's total time. A zero-interval QTimer fires once per turn. Recording the largest difference between successive firings gives the longest freeze directly, without instrumenting the view. I could time from the view's own signals or call its slots directly. However, clicking the real Command1 and Command2 buttons, found with findChild by object name, follows the same path as a user's click. Once enCours turns false, I let the loop run another 300 ms before quitting. That way the painting of the tables and pictures counts toward the worst gap and isn't cut off.

Cancel latency is measured as the time from the moment Command2 is clicked, 300 ms after the start, to the first loop turn where the view no longer plays. I take the worst of five runs, because one sample of a scheduling-dependent delay is too noisy. If a run happens to end before the click, clic stays negative and that run contributes nothing. With the full habit that should not happen, but the worst-of-five also covers it. I keep the view behind a QPointer. The cancel single-shot uses the view as its context object, so it is dropped if the view goes away. A third measurement sets the habit's tirages to 104 and asks for Vies::ViesMax lifetimes. There the per-lifetime work is small and the end-of-run result building dominates, which is exactly the case the background computation targets.

Other parts of main have to change as well. A QApplication must exist before any widget, so it becomes the first thing main does. I keep the format path in a variable, because the language files live in the folder above the Formats folder, and the Banc helper probably needs that folder to build a Contexte the view can use. I flush stdout after the engine lines so those numbers are already out even if the view part hangs or crashes. The exit code stays as it is. The view is deleted after each run so that runs do not share state, and the seed is fixed at 24 so runs repeat.

One edge case remains. If the view never stops playing, fin stays negative and the loop never quits. The benchmark hangs rather than printing garbage, which I accept for a tool run by hand.

The benchmark reports numbers but asserts nothing, so the behaviour needs a real test alongside. In the view's tests, I close the window just as a million-lifetime run reaches full progress, while the nets are being sorted. The test then checks that the window is either gone or no longer playing. That pins down that the view waits for the background computation before releasing the execution it reads from.